Sim actions sent to the bridge run as soon as they are read, even while earlier calls are still pending. A person only acts on what the screen shows, so a sim action should wait for earlier calls to answer. An action that answers a dialog opened by a pending call must still run at once.

Today the bridge's reader thread looks up a sim action by name and runs it immediately. The only place that waits on outstanding_ reaching zero is the end of input, and that wait is bounded by kAnswerGrace (30 s) before the main window is destroyed. So a sim click can land before the call it follows has updated the window. That is not how a person behaves, and it makes scripts racy. I'll pull that bounded wait into a helper and call it before running a sim action. Waiting unconditionally would hold up an action meant to dismiss a dialog that a still-pending call opened until the 30 s bound ran out: the call can't answer until the dialog closes. So the wait has to be a per-action choice made at registration.

I'll store the action together with its timing in the registry. AddSimAction and SimActionRegistrar get a timing argument that defaults to waiting, so existing registrations keep compiling. Actions that close dialogs, probably in the <Area>Sim.cpp files, will need a look to be marked AtOnce. An unknown action should still error without waiting. A test should show that a default action runs only after an earlier call answers. It should also show that an AtOnce action can close a dialog while its call is pending.